Two test fixtures, the window-model one and the real-window one, each set up the same services by hand: the native file system behind the fault injector, a scripted prompter, memory settings, a recording shell, and a fresh temporary folder holding L and R that is the current folder while the fixture lives. They also restore the old current folder the same way. I want that shared setup and teardown to live in one place, so the two fixtures cannot drift apart. Their behaviour should not change.

Today `Fixture` owns `realFs`, `fs`, `prompter`, `settings`, `shell`, `host`, `dir`, `oldCurrent` and `form`. Its constructor creates L and R, makes the temporary folder current and builds the form. Its destructor resets `form` and then restores the old current folder. `WindowFixture` repeats almost all of this, including the helper `t`, only with a `MainWindow` where `Fixture` has a form. Only the recording host and the object under test really differ.

I'll pull the common members, the folder setup, the restore and `t` into a base struct that both fixtures derive from. `host` stays in `Fixture`, because `WindowFixture` never declares one. The explicit destructors can then go, and I have to check that the order still holds. Derived members are destroyed before the base destructor body runs. So `form`, declared after `host`, dies first, then `host`, and only then does the base put back `oldCurrent`, while `fs`, `prompter`, `settings` and `shell` are still alive. `dir` is removed only after the current folder has moved off it, which matches today's order. Base construction finishes before the derived constructor runs, so L and R exist and are current before `makeForm` or `MainWindow` is called. I could have made the base a member instead of a base class, but then every `fs`, `settings` and `t(...)` use in the tests would need a prefix.

The tests themselves need no changes. What matters is that the existing suites still pass unchanged. That shows the paths, the current folder and the teardown order behave as they did.